When another process sends our program a fatal signal, for example with kill -SEGV, the crash reporter writes a bug report that reads like a real crash. It says "SIGSEGV (invalid memory access)" and gives an "address" that is nothing of the sort, because for a sent signal that field holds the sender's details, not a faulting address. Whoever reads the report goes looking for a memory bug that never happened. The report should say plainly that the signal was sent by another process, and by which process id. It should not describe the signal as a fault or give any address.

Today OnFatalSignal writes the reason line itself. It prints "reason: signal", the number, and then a text from SignalName such as "SIGSEGV (invalid memory access)". Unless the signal is SIGABRT or info is null, it then prints " at address 0x" followed by info->si_addr in sixteen hex digits. Nothing looks at si_code, so the handler cannot tell a fault from a kill. When the signal was sent with kill, sigqueue or tgkill, si_addr does not mean an address. The value overlaps the sender's pid and uid, so the report shows a made-up address and blames memory.

The cue is si_code. The user-sent codes, SI_USER, SI_QUEUE and SI_TKILL, mean si_pid holds the sender. Kernel-generated faults have a positive si_code. So I will write a small SenderOf that returns si_pid for those three codes and 0 otherwise. It also returns 0 when si_pid equals getpid(), because a process that raises or aborts itself is not being attacked from outside, and the usual wording suits that case better. For a sent signal the line becomes "reason: signal 11 sent by process N (SIGSEGV)". It keeps the short name but drops the "invalid memory access" meaning, since that meaning would be false.

The reason line now needs two parts for each signal: the name alone, and the meaning that follows it only when the process itself hit the signal. SignalName returns one joined string, so I would either have to split it or add a second switch. Instead I will make kSignals a table of signal, name and meaning. TextOf then looks up an entry in that table and falls back to "a fatal signal" with an empty meaning. Install walks the same table to register the handlers. That leaves one place that lists the signals we handle, so registration and wording cannot drift apart. TextOf has to stay async-signal-safe. A linear scan of a static array and a static constexpr fallback are both fine. I will move the hex printing into a PutAddress helper, and the whole line into PutSignalReason, which keeps OnFatalSignal short.

The address rule also gets tighter. Besides skipping SIGABRT and a null info as before, I print the address only when si_code > 0. A signal the process raises itself, such as raise(SIGSEGV) with SI_TKILL, or a kill from its own pid, then gets no bogus address. A real null dereference still has si_code SEGV_MAPERR, which is positive, so it still prints "at address 0x0000000000000000". The existing fault test checks exactly that.

Edge cases: a sender pid of 0 or below falls through to the normal wording. The kernel sends some signals with SI_KERNEL, which is positive, so those still print an address. That is acceptable for now. Signals outside the table print "a fatal signal" with no meaning text, as before.

The test should fork a child that installs the reporter, tells the parent through a pipe that it is ready, and then waits in pause(). The parent then sends SIGSEGV with kill. The child must still die of SIGSEGV, which the reset-handler flag and re-raise should give. The report must contain "reason: signal 11 sent by process <parent pid> (SIGSEGV)" followed by a newline. It must contain neither "address" nor "invalid memory access" anywhere. The pipe is there so the kill cannot arrive before the handler is in place.